When a stored load cell calibration has a slope that cannot be right (zero, negative or vanishingly small), startup should not use that channel as calibrated. It should keep the record exactly as stored, and it should tell the operator with a clear warning why the channel counts as not calibrated. That way they know to recalibrate it or load its calibration file instead of getting wrong or zero loads without explanation.

During startup, ControllerStartup::Run sets load sampling, calls m_loadCell.LoadCalibrations() and clears the calibration points, then goes on to InitMotor. It does this without any check that the stored slope can turn signals into loads. I have the load cell itself reject such records: IsCalibrated is false for them, ADchannel moves off that channel, ReadLoad gives 0, and the record stays unchanged so it is written back as it was. The cell also collects a note for each rejected record, and after LoadCalibrations startup shows each note through m_op.msgBox with MsgStyle::Exclamation and the LoadCellTexts::UnusableSlopeTitle. Keeping the record rather than deleting it means the operator loses nothing.

This startup test stores CalibrationData0 with a slope of 0. It answers the first prompt Ok and the kept-position prompt Yes. It then pins the result: exactly two prompts; the first titled "LOAD CELL NOT CALIBRATED" with the full sentence naming channel 0 and "0 au/N"; Exclamation style; and currentIsCalibrated() false afterwards. The load cell tests probably cover the threshold cases, such as negative and denormal slopes.